The "read: handler / plain" ratio in the database benchmark is unreliable. The two user-reading benchmarks run once each by wall-clock time, so a busy machine, the disk, or how the allocator hands memory back can push the ratio over its 3.0 limit or hide a real regression. The read pair should be measured the same way as the store pair: by CPU time, over many repetitions, with memory behaving as it does in the running program. The figure's label should say what it measures, and the file's header should describe the read as timed by CPU.

Today BM_ReadUsersHandler and BM_ReadUsersPlain are registered with UseRealTime and no repetitions. Each is a single wall-clock sample, and the ratio figure divides one sample by the other against a limit of 3.0. The store pair uses Iterations(2) and Repetitions(15). The index pairs are tuned through aYearAgainstWeeks. A comment above them explains that many turns give both sides of a ratio the same mix of fast and slow spells.

The read pair escaped that treatment. Wall time takes in whatever else the machine and disk are doing, and one run per side means one unlucky spell decides the figure. I drop UseRealTime so the default CPU time applies, the way the header already says the store benchmarks are timed. I add Repetitions(15) so the read pair matches the stores. I leave the iteration count to the library, because a 10,000-user read probably needs no forced short turns. The two comments can become one: every pair repeats fifteen times, and the stores and the indexes' pairs take short turns.

There is a second source of noise. Between iterations, freed memory from one read may go back to the system, and the next read then pays for fetching it again. The real program probably keeps that memory. I want the benchmark process to behave the same way, so at the top of main, before runBenchmarksWithFigures, I call keepFreedMemoryInProcess from platform/HeapSettings.h. I should still check what that helper does on each platform and that it is safe to call this early. It also affects the other benchmarks. That seems right, since all of them should reflect how the program runs.

I would rather not raise the 3.0 limit to absorb the noise, because that would hide real slowdowns. The expected cost stays the same: the handler checks every user's fingerprint, which roughly doubles the plain read. I'll say that in a comment next to the figure and rename the figure to "read 10,000 users: handler / plain". Anything that reads figures by their label, such as scripts or stored baselines, probably needs the new name. The header line gains "by CPU time" for the read.

To verify, the ratio should come out near 2 and stay well under 3.0 across repeated runs on a loaded machine. The reporter should also handle repeated read results the way it already handles the store pair's repetitions.